The copy-state setters and the copy routine in this file do not follow the brace and wrapping style used across the rest of the renderer. Lambdas passed to `submit` open their brace on the same line as the call, and the four-element average initializer in `copyTexture` is split one element per line. Other translation units are being brought into the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that the formatter reports no differences and later diffs show only real edits.

Today each GX copy setter (`GXSetCopyClear`, `GXSetCopyFilter`, `GXSetDispCopySrc`, `GXSetDispCopyDst`, `GXSetTexCopySrc`, `GXSetTexCopyDst`) calls `record`, may update the shadow state, and then calls `submit` with a cost and a lambda that captures by value and writes into `s.copy`. The lambdas are written in a compact style: the opening brace sits on the `submit` line and the body is indented one level from the statement. In `copyTexture`, the 2×2 box-filter branch builds `avg` as four rounded shifts of `acc`, with one element per line aligned under the first.

None of this is wrong functionally. The problem is that it does not match the layout the formatter now enforces. The related files show the pattern I need to follow. Lambda bodies get their opening brace on a line of their own. Case labels that open a block put the brace on the next line. Short `case` statements are no longer collapsed onto a single line. Long expressions are wrapped at the column limit, with binary operators left trailing. This file is probably being reformatted in the same pass so that the whole tree is consistent.

I will reformat by hand to exactly what the formatter produces rather than invent my own layout. If I only moved the lambda braces and left the rest, the next formatter run would rewrite the file again and leave noise in the history. For `submit`, that means breaking after the cost argument, putting the lambda introducer `[=](sState& s)` on its own line aligned under the first argument, and putting the brace below it. For `avg`, the formatter prefers to break after the opening brace and pack two casts per line. I keep every expression token-for-token identical. The same captures, the same `& 0xFFFFFF` mask on `clearZ`, the same `sizeof r`, the same `!= 0` conversions of `GXBool`, and the same submit costs (15, 25, 10, 5, 10, 10).

The main edge case is accidentally changing semantics while re-indenting. That means dropping a capture mode, reordering the `avg` initializer, or moving the `vf && vfilter != nullptr` guard in `GXSetCopyFilter`, which stays outside the lambda so that `taps` is copied by value. I will leave `gShadow.dispSrcHeight = height` outside the lambda in `GXSetDispCopySrc`, where it is now. I also check that `GXSetCopyClamp`, `GXSetDispCopyYScale`, `GXCopyDisp` and `GXCopyTex` either already match the style or get the same treatment. Their bodies still need a look when I run the formatter over the file.

Nothing else has to change for this file to build or behave the same. No signatures, headers or state layouts are touched. The formatter configuration itself probably lives elsewhere in the project, and the sibling files are being reformatted alongside this one. I will run the formatter over the full set so the result is exactly what it would emit.

No new test is needed for layout. What matters is that the existing tests keep passing unchanged, and the copy-path rendering tests matter most here. If there is a reference-image or command-trace comparison, the recorded `record` strings and the resulting `s.copy` fields must be byte-identical before and after. A formatting check in CI, if there is one, should pass with this file clean. Running the formatter a second time should produce no further changes.